Several engine files each carry their own copy of the same small session helpers: walking a ring, checking for a real line, checking that a session is placed, and computing a ring's base cell. In this journal file, consolidate onto a single shared definition so the copies cannot drift apart.

Here, BaseAnillo(int s) takes the ring head's session, returns -1 when its Inicio is negative, and otherwise recomputes the base by hand as Inicio minus CeldasUnidad() times (Desplazamiento plus Posicion). That is the same formula written out in the generator, the checker and the clash-removal code. TDiario::QuitarAnillo also walks the ring through comploc::RecorrerAnillo and decides whether the ring is placed with comploc::LineaReal(m) && m.Inicio >= 0. As shared helpers for these checks are being introduced, this file should use them too. The -1 guard on a head with a negative Inicio still has to live here, because the shared base function applied to a session does no such check.

What I change: the local BaseAnillo delegates to the global ::BaseAnillo(c) and keeps the -1 guard. The ring walk calls RecorrerAnillo without the comploc qualifier. The placed test becomes Colocada(m), which is meant to be exactly LineaReal plus Inicio >= 0, as in the other copies. I still need to confirm that the unqualified names resolve to the shared versions rather than to anything left in comploc. A test should check that a journal entry is recorded only when some member is placed and the base is non-negative, and that the saved base is the same as before.